Scanning or searching for instruments through a Modbus TCP gateway misses instruments that are really there. Search probes over a network link wait only a short, separate probe time-out. A gateway often waits its own target time-out before it answers, commonly 100 ms to 1 s, so the probe gives up too early and a present instrument looks absent. The default response time-out of 1000 ms is no safer, because it sits inside that range. Probes should wait long enough to hear the gateway's answer, and the default should lie above a gateway's usual target time-out.

Today the settings class holds two network waits. One is the response time-out, which defaults to 1000 ms and accepts 10 to 60000. The other is a probe time-out, which defaults to 100 ms, is read from the "Probe timeout" key and is validated against the same bounds. The link side switches between the two through SetProbing and AnswerWaitMs. The idea was that an empty address should not cost the full response time-out at every attempt. In practice a gateway holds the request for its own target time-out and only then answers with 0x0B. A 100 ms probe wait therefore abandons addresses whose instrument answers slowly behind the gateway, and a 1000 ms default may not outlast the gateway either.

I am dropping the probe time-out entirely rather than raising it. A probe should wait exactly like any request. When the gateway answers 0x0B, that answer ends the wait early, so an empty bus behind a well-behaved gateway stays fast. Only a gateway that never answers costs the full wait, which is the honest cost. I am raising kDefaultResponseTimeout to 1500 ms so the gateway's exception arrives in time and names the gateway as the source.

The kDefaultProbeTimeout constant, the ProbeTimeoutMs accessor and the probeTimeout_ member all go. Load stops reading "Probe timeout" and leaves any old value in the profile untouched. Save stops writing it. The Load comment also drops that key. On the link side, SetProbing and the probe wait must go, and late MBAP answers are probably best collected rather than lost. The benchmark should stop printing the probe time-out. It should time the silent gateway per address, over only a few addresses, against the response time-out. A test should pin down that an old profile holding "Probe timeout" still loads with the new default. It should also check that a probe behind a gateway modelled with a target delay under 1500 ms still finds the instrument.